A timed volume dosage for the continuous-flow (Fluxana) pump is accepted when it is added, even when the pump would refuse those values once the dosage is due. The user only sees the error later. An infinite volume also gets past the volume check and goes on to the pump control. Such dosages should be refused up front, with the same error the pump gives when pumping.

Right now `CFluxanaPump::pumpVolume` does its own checks and then hands the request to `requireControl()->pumpVolume`. It throws `std::out_of_range` when the flow lies outside [`minimumFlow()` - `maximumFlow()`]. It also throws when `!(Volume > 0.0)`. That test catches zero, negative values and NaN, but infinity passes it. The other pumps are getting an overridable per-pump dosage check that `pumpVolume` runs first. Code that adds timed dosages can then call that same check, so it refuses exactly what the pump would refuse, with the same error. I will move the Fluxana checks into `checkVolumeDosage`, keep the messages as they are, and have `pumpVolume` call it before posting. I prefer this to copying the range logic into the timed-dosage code, because the two copies would drift apart.

While I am in here I will require `std::isfinite(Volume)`, so infinity gets the "Invalid volume value" message. The limits are read when the check runs, so a dosage is checked once when it is added and again when it is due. The C API probably turns `out_of_range` into its common value-refusal code. Tests should pin the message for an infinite volume ("Invalid volume value inf for syringe pump F"). They should also check that calling the dosage check directly gives the same flow-range text as `pumpVolume`.